The book window cannot be driven by tests the way it needs to be. Its reading engine always runs on a steady clock that the window owns, so a test cannot control time. The engine reports a change in the contents and the end of the CPU test through loose callbacks that the window assigns after the engine exists, not through the view interface it already uses for everything else. The page area lives inside the window's header. Const code cannot reach the engine or the painter. The window should accept a clock from its caller and default to the system one, so tests can step time deterministically.

Today TFormBook holds a SteadyClock member, clock_, and builds engine_ with it in the initialiser list. Nothing outside the window can swap that clock. The constructor also assigns two std::function members on the engine. ContentsChanged calls FillContents. CpuTestFinished stores the step overhead through Seams, puts the result in the window title, and sets a five-second single-shot timer that restores the status line if the title still shows the test. The engine checks whether each callback is set before calling it, so anything that uses the engine without those assignments quietly loses these notifications.

I want time injectable, so the constructor takes a Clock& after loadSettings. Its default, SystemClock(), returns a function-local static SteadyClock, and that lets the member go away. A reference default tied to a static is fine because it outlives every window. A test clock passed in must outlive the form, and I should note that in the comment. I considered keeping clock_ and adding a setter, but engine_ takes the clock at construction, so passing it in is the only clean route.

For the two callbacks I am moving to ReaderView, which already carries the engine's other notifications. I add virtual ContentsChanged() and CpuTestFinished(double) there, both with empty defaults, and TFormBook overrides them. The override bodies should keep the current behaviour exactly: FillContents on one, and on the other the Seams store, the title text and the five-second restore guarded by !engine_.Reading() and the title prefix. The engine then calls view_.ContentsChanged() directly, and the std::function members and their null checks are dropped. Any other place that assigned them still needs a look.

PageArea and kPageTop move to their own header, included here, so the window header no longer needs QWidget or the forward declaration. PageArea reads the form through Painter() and Engine(), so I add const overloads of both for const callers. PrepareWindowSystem is also leaving this header. Where its declaration goes next, and who calls it before QApplication exists, needs checking so startup still works. The two lines that copied LineHeight and BottomMargin into engine_.Geometry in ApplyDisplaySettings are going too. Whatever supplies those values to the engine now has to be confirmed.

Tests should build a TFormBook with a fake clock and check that the engine's timing follows it. They should confirm that opening a book refills the contents tree through the view override. They should also confirm that a finished CPU test stores the overhead and sets the title as before.